The product-validation helpers and the numeric-text helpers they rely on use capitalised names (ValidateProduct, TypedPieceMassAccuracy, ValidationWarningText, DecimalSeparator, ParseNumberText, DecimalsAfterSeparator). The surrounding Qt code uses lower camel case, so the project mixes two naming styles. These free functions should follow the lower camel case convention, and every caller, including the tests, should be updated to match. Validation messages, limits, accuracy values and separator handling must not change at all. The aim is consistent, predictable names for anyone reading or extending the editor.

This file holds the product-row validation. ValidateProduct checks the code, name, piece mass, tare and the two comparator levels, and writes PROD_UW_S, PROD_UWACC, PROD_PACKW and the level columns back into the row. TypedPieceMassAccuracy returns half a unit of the last typed decimal. ValidationWarningText builds the warning header plus one line per message. All of them, and the helpers they call from the numeric module (DecimalSeparator, ParseNumberText, DecimalsAfterSeparator), start with a capital letter. Qt's own API and most of our widget code start with a lower-case letter, so every call site mixes the two styles. That is the whole problem: nothing misbehaves, but the names read inconsistently.

I plan to rename in place: validateProduct, typedPieceMassAccuracy and validationWarningText here, and decimalSeparator, parseNumberText and decimalsAfterSeparator in the numeric module. I could keep the old names as inline aliases for a while, but that leaves two spellings of everything and invites new code to keep using the old ones. The callers are few and all inside the project, so a clean rename is simpler. The behaviour must stay exactly as it is. The bounds stay the same: 999999 for the levels, 8388.6 for the piece mass, 32 for the tare and 3 decimals. The message texts, including the separator spliced into "8388…600 г" and "32…000 кг", stay the same, as does the choice between acquired, stored and typed accuracy.

Several other places have to follow. These are the header declarations and their comments, the numeric module's definitions and NumericValue's internal call, and the products form's pieceMassAccepts. The form is also a good moment to bring its own private helpers in line: LimitInputsToFields, ShowRow and the RunGuarded calls. Names that mirror form events or public entry points, such as EditProduct, FormKeyDown and btnGetUWeightClick, I leave alone for now. NumericValue and NumericTextForm also keep their current names in this pass. Other users of the renamed numeric helpers outside these files still need a look, since any missed caller would fail to compile rather than misbehave.

One edge case is the test class. It probably has a slot whose name collides with parseNumberText once that helper is lower-case. Inside the class the unqualified call would then resolve to the slot, so the test call has to use the global scope explicitly, as ::parseNumberText. The sep() and other() helpers in the test, and the locale check comparing the separator against ',' under ru and '.' under C, simply switch to the new name.

For tests I change no expectations, only names. The message table, the piece-mass and accuracy cases, and the empty-field zeros must pass unchanged under both locales. The warning-text comparison keeps the exact header and the carriage returns. The number-parsing cases keep their values and their sign checks. If all of these still pass under both locales with the new names, the rename has not changed any behaviour.